Code that builds CSV in memory can only append a field's bytes unchanged. Our stored texts are Windows-1252, but the CSV output has to be UTF-8. Callers need a simple way to append such a text as a correctly quoted UTF-8 field, without first converting it to a temporary string.

Right now this header offers the generic WriteCsvField, which takes a copy callback, and AppendCsvField, which copies bytes unchanged. The file that defines them sizes the buffer with CsvFieldRoom at one byte per input byte. A Windows-1252 text needs each run converted as it is copied, and a converted byte can take up to kMaxUtf8PerCp1252Byte bytes. I will declare a second append function for Windows-1252 text and implement both through one private template. That template takes the room per byte and the copy callback, so the reserve-write-trim logic exists only once. I am not exposing a callback-taking append in the header, because callers only ever need these two cases. I am also moving CsvField up next to AppendCsvField and pointing its comment at WriteCsvField.

Quoting can be decided on the stored bytes, because quotes, commas, CR and LF are the same bytes in both encodings. Tests should check three things. A text with a comma or quote plus bytes at 0x80 and above must come out quoted, with doubled quotes and converted to UTF-8. A worst-case text where every byte expands must not overflow. The result must be trimmed to the actual end, so no trailing room is left over.